The download pool's hand-over from a worker thread to the UI thread is hard to follow, and probably hard for ThreadSanitizer to verify, because it relies on Qt's blocking queued call. During shutdown the pool also pumps every posted meta-call for itself just to answer waiting workers. I want each worker's finishing call answered on the UI thread in an order that is explicit and checkable. Shutdown should keep answering those calls without emitting anything, ended workers should still be joined on the UI thread, and callers should be able to count workers that are still running apart from those merely awaiting a join.

Today `CallFinishDownload` bumps `m_finishCallsWaiting` under `m_waitMutex` and then calls `FinishDownload` through `invokeMethod` with `Qt::BlockingQueuedConnection`. `FinishDownload` lowers the counter, and so does the worker itself if posting fails. `AbortAndJoinAll` drains the pool's meta-call events with `sendPostedEvents` to unblock workers that still hold `DownloadLock`. `WorkerEnded` posts a queued `ReapEnded` for every worker. The ordering that lets the UI thread read the worker's `job` and `result` is hidden inside Qt's blocking mechanism, which a sanitizer probably cannot see. Pumping posted events during shutdown also runs any other meta-call that happens to be queued for the pool.

My plan is to make the hand-over explicit. Each worker puts a small record on its own stack, holding pointers to the job and result plus a returned flag, and pushes it onto a deque under `m_waitMutex`. It then posts a plain queued `RunFinishCalls` and waits on a second condition variable until its flag is set. `RunFinishCalls` pops records under the lock and runs `FinishDownload` without holding it. It then sets the flag and notifies while still holding the lock: once the lock is released the worker may return and its record is gone. `AbortAndJoinAll` calls `RunFinishCalls` directly instead of pumping events. If a queued invocation arrives later, it finds the deque empty, which is harmless. The counter and the failed-post branch both go away.

Reaping moves as well. A worker still waiting for its call cannot be joined inside that same call. So `RunFinishCalls` first reaps workers that ended earlier, and afterwards, unless `m_closing` is set, it schedules a zero-delay `ReapEnded`. The next start or the shutdown also reaps. Because of this, `WorkerCount` can include ended workers that have not been joined, so I am adding `RunningWorkerCount`. Anything that uses `WorkerCount` as the number of live downloads, such as the scheduler's limit check, still needs a look. So does whether the start path already reaps. The class comment on reaping needs updating too.

Tests should check several things. `DownloadFinished` arrives on the UI thread with the right arguments, and the worker stays blocked until its call has run. `AbortAndJoinAll` returns while a worker is waiting inside its finishing call, and emits nothing. `RunningWorkerCount` reaches zero before `WorkerCount` does, and `WorkerCount` eventually drops after reaping. The suite should also run clean under ThreadSanitizer.